Serving a device file to a client uses a second read path next to the ordinary device read call. Every backend layer (tracing, fault injection, forwarding, the RAPI link, the emulated device) must override it and route it correctly, or faults, packet logging and pacing are silently bypassed. Drop that extra path: the backend interface should offer only the device calls, and client reads should go through the ordinary read.

Today DeviceBackend has a virtual readFileTo whose default reads a piece into a ByteBuffer with CeReadFile and writes it to the SocketStream. Several classes override it. The emulated device calls DeviceFileHandles::sendTo to hand the host file to the kernel unless pacing is on. Rapi falls back to the buffered default when packet logging is active. The fault-injecting backend forwards to the default so its CeReadFile faults still apply, and the tracer and forwarder each pass it through. Each of these special cases exists only because the second entry point exists, and every new wrapper has to remember them. I would rather give up the zero-copy send than keep that burden.

So I remove readFileTo from the interface and every override, remove sendTo from DeviceFileHandles, and drop the ByteBuffer and SocketStream includes from this header. The piece reader in OpenDeviceFile instead keeps its own ByteBuffer. It grows the buffer only when the requested size exceeds the current one, calls CeReadFile, clamps the result to the requested size, writes that many bytes to the client, and returns 0 on failure. RapiBase probably has its own readFileTo that also needs a look. Tests should check that a piece served through the fault-injecting and tracing backends goes through CeReadFile, and that a short or oversized reported count is handled correctly.